When no administrator password exists yet, the first choice of "Администратор" stores whatever is typed once. A single typo then locks the administrator out for good. The password should be entered twice and stored only when both entries match, with a clear message when they do not.

Today mnuModeAdminClick, when no password is stored, shows the "Пароль не задан" message, asks once through askPassword, and writes the MD5 digest under Admin/Password. A mistyped password is saved silently, and nobody can enter administrator mode afterwards. I'll ask a second time, titling the dialog "Повторите пароль" by giving askPassword an optional title that defaults to empty, so its other callers keep their behaviour. Closing either dialog without "Да" returns without writing anything. On a mismatch I show "Пароли не совпадают…", write nothing and return, so the user simply picks the menu item again. I won't loop inside the handler.

The existing test FirstAdministratorChoiceSetsThePassword now needs two answers per attempt. I'll extend it: first answer "Пароль" and then a lookalike with a different final letter. The test should check that Admin/Password is still absent and that the second message starts with the mismatch text. Then it clears the messages, answers the same password twice, and continues with the existing assertion that setting the password does not enter administrator mode.